The layout tests build documents with no host, so IMG tags have no picture behind them. Picture fetching now goes through the document's host, with an optional transparent colour. These tests must still lay out floated and inline images at their declared WIDTH and HEIGHT, whatever picture sits behind them.

Today LaidOutPage default-constructs its HtmlDocument with no host. Pictures are now meant to come through Doc.BitmapList->GetImage with Doc.Host, and LoadPicture gains a transparentColor out-parameter. A host whose SuppliesPictures is true means no file is read. Without a host, every IMG in these tests would probably have no picture at all, and the layout figures the tests pin down (indents of 55, raised lines, float clearing) rest on images having their declared size.

I will give LaidOutPage a host that acts as a connected picture request. I derive it from RecordingHost with SuppliesAll set, and fall back to a grey 8 x 8 image whenever nothing is registered for a source. That keeps PicturesAsked, registered Pictures and TransparentColors working. The 8 x 8 size is deliberately unlike the declared sizes, which shows that WIDTH and HEIGHT still win. Registering every source by hand in each test would be noisy, and reading real files would tie the tests to the disk. The host member must be declared before page, so it is built first and destroyed last; HtmlDocument takes it by pointer. An IMG without SRC still gets no picture, so every layout test that relies on image size needs SRC=p, with its expected numbers unchanged.